The limits that decide how deep a document can be and still be written are split across two places today. The engine thread's stack size is set in the engine startup code. The per-level cost and the reserve live beside the writer's depth check, and each side's comments point at the other. I want these figures kept together in one header so that changing the stack size and the depth bound cannot drift apart.

Today `Engine::start` keeps its own `kPilaDelMotor` of 32 MiB, and the comment there claims it holds some 250,000 levels. It sets that as the default pthread stack size just for creating the engine thread, then restores the old default. In the other file, `niveles_de_pila` divides the thread's free stack, minus `kPilaDeReserva`, by `kPilaPorNivel`. Those constants sit there with a long rationale that refers back to engine.cpp for the 32 MiB. The level count depends on all three numbers together, but nothing ties them to one another. I'm moving all three into a shared `qel_pdf_core/limites.hpp` under `limites::`. The engine includes that header and passes `limites::kPilaDelMotor` to `pthread_attr_setstacksize`. The writer reads `limites::kPilaDeReserva` and `limites::kPilaPorNivel`.

The explanation should move into the header. It covers the 96 bytes per level, the chain that crashed an 8 MB stack, and why 32 MiB was chosen. Both call sites then just point at the header. Behaviour should not change, because the values move unchanged. The existing tests, `Componer.UnaCadenaDeObjetosDemasiadoLargaNoSeEscribe` and the flat-outline robustness test, should keep passing as they are.